Several test files each carry their own private copy of a "read a whole host file into a string" helper, named read_whole, read_file or read. They are all the same few lines: open the file in binary mode and read it to the end. The copies drift in name and style, and each new test that needs to inspect a file on disk writes yet another one. I want one shared helper in the test support code that every test uses to read a host file's contents. That way the behaviour is defined in one place and new tests don't reinvent it.

In the registry test file, a local read_whole takes a std::filesystem::path, opens an std::ifstream in binary mode and builds a string from istreambuf iterators. The registry tests use it to check what the registry writes to disk. They compare the full file text after set_value, look for a kept line after delete_value, compare a put-aside "registry.damaged-" copy against the original garbage, and confirm a value was written once the file shrinks back under the limit. The CLI leftovers test has an identical read_whole. The single-instance test has read_file, which takes a std::string. The start-up test has one called just read. All four do the same thing.

The need is consolidation, not a bug fix. The copies behave identically, but they are spread out, and one of them takes a string instead of a path. A shared testing_support helper already fits the pattern of the project: the tests pull app_binary, run_process and wait_for_file from support headers with using-declarations. So I'll add a host_file header under support with a read_host_file function in testing_support. Each test then pulls it in with "using testing_support::read_host_file;", just as they do with the others.

The signature needs care. The single-instance tests call it with std::string arguments such as dir + "/received". The registry, CLI and start-up tests pass std::filesystem::path. A single parameter of type const std::filesystem::path& accepts both, because std::string converts implicitly to path. Every call site then keeps its argument untouched, and I don't need overloads. The body stays binary mode, and a missing file should still yield an empty string rather than throw. The current helpers never check whether the stream opened, and tests like the CLI kill loop compare against whatever is there. Keeping that lenient behaviour means no assertion changes meaning.

In the registry file itself, I delete read_whole and rename its uses to read_host_file. I keep write_whole, since it is the writing side and nothing shared replaces it yet. The <fstream> and <iterator> includes probably still earn their place through write_whole and other code. Removing them is not part of this work.

In the other three files, each local copy goes and its calls get renamed. One expectation in the single-instance test gets rewrapped because the longer name pushes it past the line width. The new header also needs to be reachable from each test target's include path and build. The support directory is probably already on it, given that child_process.h is included from there, but I should confirm that the registry test target links or includes the support code too.

No new test is needed. The existing assertions are the check that the shared helper reads exactly what the old copies did. The comparisons that need every byte intact are the registry's full-text EXPECT_EQ, which contains \x01\x02 bytes and "\n" endings, and the CLI's equality with a file over 10000 bytes. Both still passing shows binary mode and full reads are preserved.